The ScreenManager keeps raw pointers to overlay objects. If one of those objects is destroyed while still registered, later Timer signals and Draw calls reach freed memory, or reach whatever new object now sits at that address. A dead overlay object should stop getting the Timer and stop being drawn, and should drop out of the list.

Right now m_overlay is a list of unowned GuiObject pointers. SendToScreens emits Timer to each one, and Draw calls Draw on each one. Nothing notices when an object dies. A stored pointer can't tell "dead" from "a new object built at the same address", so checking it against null or comparing addresses won't work. GuiObject offers GetLifeToken, so I'll store a boost::weak_ptr<void> next to each pointer and only use the pointer while the token hasn't expired. That also avoids making callers remove overlays themselves.

One edge case: a Timer handler may destroy an overlay object that comes later in the list. So the token has to be checked right before each emit, not once before the loop. After the loop I prune expired entries with remove_if. Draw just skips expired entries. The header comment on AddOverlayObject should say that dead objects leave.

Each test should destroy an overlay and construct a new object in the same std::optional storage, which probably reuses the address. The Timer test then expects only the screen's Timer in the log. The draw test expects the screen's pixel colour, not the newcomer's.